The about window reads its system-report facts through a single process-wide setting that tests swap out and must remember to reset. Every window shares that setting, so a test that forgets to reset it can leak a fake source into later tests, and two windows cannot use different sources. I want each about window to get its report source when it is created, defaulting to the machine's own facts. Tests should be able to hand in their own source, or switch it to failing mid-test, without touching anything global. Separately, the saved-report notice should reuse the shared "nothing could show the file" helper.

Right now TfAbout::SetReportSource writes into a function-local static behind ReportSourceRef, and btnGetSysInfoClick reads it on every click, falling back to GatherSystemReportInput with ReadMonitorList when it is empty. The test file has to clear it in both init and cleanup, and failedBuildLeavesTheReportUsable swaps in a throwing lambda and later restores the empty one. That hidden global state is what I want gone. I'll make ReportSource a constructor argument with an empty default, keep it in a member m_source, and have the click handler call m_source or fall back exactly as before. Production callers pass nothing and keep the same behaviour.

In the test, shown takes an optional source and forwards it. For the failure test I can't replace the source after construction any more, so I give it a lambda that captures a local bool: when set it throws "no facts today", otherwise it returns GatherSystemReportInput(m_paths, {}, m_language). Using an empty monitor list keeps the test independent of the real monitors. The test has to pin down three things. The failure message reaches the box. The edit is left empty afterwards. A later click with the flag cleared produces a report ending in "The End.". The init and cleanup calls to SetReportSource go away, because nothing global remains.

While I'm in SaveReportTo, its hand-rolled QPointer lambda duplicates TellWhenNothingShows except for the first line of text and the check that the owner still exists. So I'll give that helper an optional lead string that defaults to the existing "No file manager could be started to show" message, and keep the owner guard. SaveReportTo then passes the localized SystemReportSaved text as the lead. The other callers of the helper probably need no changes, though I should check them.